Creating a dBase table or its memo file can leave junk behind. A write that fails part-way (disk full, size limit) or a failure at flush or close can leave a truncated file on disk. If the memo file cannot be made, the table stays without it. Error texts come from Qt's raw error strings and are not in Hungarian. A file locked by another program raises the same error as a damaged one, so callers cannot tell them apart. New files should appear whole or not at all, and errors should be clear and in Hungarian.

Today both DbfFile::create and MemoFile::create open a QFile with WriteOnly | NewOnly and check only that write returns the full byte count. In MemoFile::create the close is implicit. Nothing checks the flush, and QFile buffers, so a write that the disk only partly takes can look successful and then fail silently when the destructor flushes. The file stays on disk in that half state. DbfFile::create also closes the table file and only then creates the memo file. If the memo step throws, the table exists with a memo flag but no .dbt, which is exactly the kind of file that later fails to open as damaged.

I want one helper that writes a new file whole or leaves nothing. QSaveFile fits: it writes to a temporary file and renames it only on commit, and commit covers the flush and close. I turn off the direct-write fallback so it never quietly writes in place when it cannot make a temp file. I open it Unbuffered so a short write shows up in write's return value at once, not in a later flush. When the write comes up short, Qt sets no error, so if error() is still NoError I say the disk did not take all of it (probably full). Otherwise I use fileErrorText, and then cancelWriting drops the temp file. Both create functions go through this helper, each passing its own wording for what could not be made.

For the memo file, I wrap MemoFile::create in a try. On any failure it removes the freshly written table and rethrows, so the pair appears together or not at all. The existing removal of a stale .dbt before creation stays as it is.

QSaveFile has no NewOnly equivalent. Commit replaces whatever sits at the path. That is acceptable for a create whose callers decide what to delete first, but I still need to check the callers of createTable for any that relied on "already exists" as a guard. A directory in the table's place is another edge. The work-list opener now checks for that itself and reports it in Hungarian, and the new test asserts the message does not say "már létezik".

Across the file I switch every errorString() in open, write, flush and resize failures to fileErrorText, so users see the shared Hungarian wording instead of Qt's text. The flock EWOULDBLOCK case now throws FileInUse instead of a plain DbError. The work-list code catches DbError as "damaged, delete and remake", so it must rethrow FileInUse first. Otherwise a file merely held by another program would be deleted. That means FileInUse must derive from DbError, or at least be catchable on its own, and it has to be reachable from the header included here. I should confirm where it is declared.

Tests should pin down several things. An empty or garbage work-list file is remade once, with exactly one message, and the next invoice goes through silently. A directory in its place gives the Hungarian "helyén egy könyvtár áll" text. A memo creation failure leaves no .dbf behind. A lock held by another process surfaces as FileInUse rather than triggering a remake. Forcing a short write is harder. A file-size limit in a child process could work, but at least the no-error branch deserves a look to confirm it produces the "megtelt?" message and leaves no temp file.